When a page is scanned with the lid left open, the dark bed around the paper can take up more than half the image. The page is then rejected as having nothing printed even though it is printed. Such scans should still be measured, with the paper's grey estimated correctly.

LevelsOf takes the median grey as the paper's white and the 0.002 percentile as the darkest ink. MeasurePage then rejects the page as NothingPrinted when white minus darkest is under 48. If the paper covers less than half the image and the rest is a dark bed, the median lands on the bed. It is then nearly as dark as the ink, the contrast test fails, and a real page is thrown out. Even when the test passes, the threshold, taken as the average of white and darkest, ends up far too low.

I will keep the median as the usual estimate, because it suits the common case of a page filling the bed. Only when median minus darkest falls below the same contrast limit do I switch to the 0.9 percentile, which is the light tenth. A tenth of the image is almost always paper. I am not using the 0.9 percentile every time, because a bright bed or glare could pull it above the paper. I will pull the 48 out into one named constant so that the fallback rule and the emptiness check stay in step. A truly blank page on a dark bed now has its white taken from the light tenth. It should still fail the contrast test, because its darkest is probably the dark bed. That case is worth checking. The scan corpus probably needs the bed grey to be a per-recipe setting. A test should show that a page on a dark bed is measured, and that a blank page is still reported as NothingPrinted.